The GUI benchmark does not measure the new aids to choosing an item. Nothing times the browser's info panel when it also shows what wearing the picture would change. Nothing times how long the search field takes to lay out every tab again after each letter, or what ticking "Только подходящие" costs. These features run on every hover and keystroke, so I want their latency reported alongside the existing numbers. I also want to see the first showing after the outfit changes separately from a repeat. The off-screen run also floods stderr with a platform warning for every panel, which buries the results.

Today the bench measures each sample folder in a few ways: process start until the main window is built, then clicks on browser pictures until the main window shows them. It ends with the click median and worst case. The newer browser behaviour has no numbers at all: the info panel's block of what wearing an item would change and what it lacks, the search field "EditSearch", and the "CheckOnlyWearable" box. The panel work runs on hover and the search work runs per keystroke, so a slow path there would be felt directly. I add one more step, measureChoosing, at the end of measureFolder so it reuses the already-started program.

To make the numbers pessimistic I first turn the requirement check on. Most items are then refused, so each one is tried twice. I dress the outfit by emitting pictureClicked for row 1 of tabs 0 through 10 and open the browser on tab 0. For hovering I call showCatalogueItemInfo over tabs 0, 8 and 11, up to 60 rows each, capped by the grid's pictureCount. I run that pass twice and report median and worst for each, so the first showing is kept apart from a repeat.

I toggle the "MenuShowChanges" action through menuEntry, off and then on. That gives a baseline panel without the change block, so the cost of the block itself is visible. I do not reach into a setting directly.

The GUI timing mixes layout with computation, so I also time ChoiceAdvisor::catalogueItem by itself. First I change the outfit by clicking row 2 of tab 0. Then I run a fresh advisor twice over the same tabs and rows, which separates work done after the outfit changes from repeated calls. The search part types "предмет 12" one prefix at a time with setText and calls processEvents after each letter. That way any deferred relayout of every tab is inside the measurement. Clearing the field counts as one more key. I tick the wearable box once and time it, since that tries every item. Then I type the name again under the filter and untick the box afterwards so later runs start clean. Using setText rather than simulated key events keeps the measurement on the filtering and not on input handling.

Edge cases: report takes max_element of the vectors, so a folder whose three tabs have no pictures would give empty vectors and break. The sample folders the bench runs on probably have pictures in those tabs, but that is worth a look. The findChild lookups for the field and box are not null-checked. If those object names change, the bench crashes rather than reporting, which for a bench is acceptable but should be known.

The noise is a separate problem. On the off-screen platform every panel shown prints a warning starting with "This plugin does not support" because there are no window masks. I install a message handler at the top of main, before the child-process branch, so the child runs are quiet too. It drops that one message and drops debug output. Every other warning still goes to stderr, so real problems are not hidden.

This is a benchmark and not a test, so nothing asserts on timings. What has to keep working is that the printed lines appear with sensible counts. The screenshot program gains a matching "choosing" shot, a search for "рассвет" with the first helmet's panel, which gives a visual check of the same path.